LoadCalls keeps its own mutex-guarded pool of per-block facts: spare objects to reuse, plus a list of read ones searched by block number until that block is stitched. This hand-rolled bookkeeping should go to a shared per-block results holder, without changing how calls are loaded.

Right now consumeBlock takes a spare BlockFacts, or makes a new one from the table's patterns. It tags that object with its block number, fills it, and pushes it under factsMutex_ into read_. blockStitched then calls takeRead, which does a linear find_if over read_ by block and erases the match, and afterwards blockStitched returns the object to spare_. The block field exists only so takeRead can find the entry. A block-keyed holder removes the need for that field and for takeSpare, takeRead, the mutex and both vectors. BlockResults<BlockFacts> does this with spare (given a factory lambda, so the patterns still come from table_), put(block, …), take(block) and reuse.

Edge cases: take must still return null for a block that was never put, because blockStitched checks read before using it. reuse must accept a null pointer, since the old code pushed into spare_ only when read was non-null. I need to check that BlockResults handles both of these and locks its own state, because consumeBlock probably runs on several threads. The header swaps <mutex> for block_results.h. Tests should pin down that calls loaded across several blocks come out the same as before, including blocks stitched out of the order they were consumed in.